Screens that a route opens get the signed-in parent through their route context. Screens that are not opened by a route read the same parent, or just its code, from the signed-in session. The two copies can disagree. There should be one source for the signed-in parent and its code, so every screen sees the same parent.

Right now RouteContext holds a child, a parent, the login reply, an image and named text parameters, and every factory in the route table can take any of them. The parent is therefore passed along from opener to opened screen. Other code reads it from SignedInSession, and tests set SignedInSession's app_parentCode string directly. That gives two copies of who is signed in. A screen opened with a stale or missing parent in its context would act for the wrong person, or for nobody. I'd rather the session be the only holder, so I'm dropping the parent field from RouteContext and saying in the header comment that the parent and its code belong to SignedInSession and are never a route parameter.

Every factory and opener that reads or fills context.parent has to switch to the session. Those still need a look across the features and shell/Routes.cpp. Tests now set SignedInSession::shared()->parent to a Parent built from a dict with a parentCode, instead of setting app_parentCode. A test should pin down that a routed screen uses the session's parent code, for example that a request goes out with "PN0001".